zstd storage writes compress on a single thread, so large backups to the file store run well behind what the machine can do. Writers should compress with several threads, one per online core by default, and pools should be able to set the thread count or turn it off.

Today the compression helpers only validate the method and level through check_compression. Nothing decides how many threads a zstd encoder uses, so every write goes through one thread. I want a default of one worker per online core, taken from sysconf(_SC_NPROCESSORS_ONLN) and falling back to 1 when that reports 1 or less or fails. I also want a named extra option that a pool carries among its extra attributes. I am putting this in an extra option rather than a new Options field, because extra_options already travels with pools.

The parser has to reject anything that is not plain decimal digits: empty text, signs, and more than six characters. It must also reject values above the bound that ZSTD_cParam_getBounds reports for ZSTD_c_nbWorkers, and the error message has to name that bound. The connect path probably still needs to read the option, and the encoder factory needs to accept a worker count. Tests should pin down that "0" is accepted, that the upper bound is inclusive, and that "-1", "", "1x" and a value of the bound plus one are refused with the expected message.